The Linux thread implementation has its own private helper for turning a millisecond timeout into an absolute timespec deadline, and its own copy of the "wait forever" sentinel (0xFFFFFFFF), along with a one-year cap for infinite waits. Other Linux primitives in the base library need the same conversion, and keeping separate copies invites drift, for example in what the forever sentinel means or how nanoseconds carry over. The thread code should use the library's shared deadline conversion and the public wait-forever constant. Stop and Kill behaviour must stay the same.

Right now the anonymous namespace holds kWaitForever, kForeverSeconds and deadlineFrom(clock, timeoutMs). That function reads the given clock, adds about a year when the timeout equals the sentinel, and otherwise adds whole seconds plus the millisecond remainder as nanoseconds, carrying into tv_sec when tv_nsec reaches a billion. Stop uses it with CLOCK_MONOTONIC for the condition-variable wait on m_exited. Kill uses it with CLOCK_REALTIME because glibc's pthread_timedjoin_np measures on the wall clock. The destructor calls Stop(kWaitForever).

What's wrong here is duplication more than behaviour. This conversion is general, and other Linux pieces such as the lock code probably need the same thing. A shared QUVTimeImpl::Deadline in the timeimpl header already takes a clock id, so I'll call it from both places and delete the local helper and constants. I'm not keeping the helper as a wrapper around the shared call. That would just preserve a second name for the same logic. The clock stays a parameter on both sides, so Stop keeps the monotonic clock and Kill keeps the realtime clock. That matters: mixing them up would make the join deadline wrong by the gap between the two clocks. The destructor will pass QUV_LOCK_WAIT_FOREVER, which is the public sentinel callers already use.

The assumption I must check is that QUV_LOCK_WAIT_FOREVER equals 0xFFFFFFFF and that QUVTimeImpl::Deadline treats it the way deadlineFrom did, with a large finite offset and not something that could overflow tv_sec. It also needs to normalise nanoseconds correctly when the millisecond remainder pushes tv_nsec past a second. If the shared version caps forever differently, Stop's loop still re-checks m_exited, so the waits stay correct and only the upper bound changes. I also need to confirm the header is available to this file and that nothing else here still refers to the removed names.

Tests should pin a few cases. Stop with a short timeout on a thread that ignores termination should return a timeout at roughly the requested time. Stop with the forever value on a cooperative thread should complete. Kill with a small timeout should return QUV_STATUS_TIMEOUT while the thread is still unwinding. Separately, the shared deadline should be exercised at 999 ms and 1000 ms to cover the carry boundary.